The bench is hard to trust as a pre-flight tool. `check` only parses the scenario, so a scenario naming a gauge the module lacks, a boat nothing adds, or a root with broken configuration files passes and then fails mid-run. The first failing action stops the run, hiding any later problems. The summary exists only on the console. The bare command writes wherever the shell happens to be. I want a real check, a way to lint a simulator root and list the variables the bench knows, runs that keep going and save their summary, and exit statuses that tell these outcomes apart.

Today `main` handles `check` inline: it calls `load_scenario` and prints "ok" if the file parses. Nothing looks at the module's gauges, the boats the events depend on, or the configuration under the scenario's `sim_root`. `run` stops at the first problem. When `result.ok` is false it prints `result.error` and returns 1, and only a fully clean run reaches `print_summary`. That function is a long run of `printf` calls straight to stdout, so no copy of the account exists after the terminal scrolls. The bare command also passes `out_dir` through, so where it writes depends on the working directory.

The run outcome needs to change first. `RunResult` is getting a `failures` list and a `completed` flag, and `run_scenario` will record each failed action and carry on to the end time. On the bench side, only `!completed` (load or start failure) is fatal, and it exits with 2. Otherwise I always write the summary and exit 1 if `failures` is non-empty, else 0. That gives the status scheme I'm putting in the header comment: 1 means the run happened but something in it failed, or lint findings fail. 2 means nothing useful could be done. Each failure also goes to stderr after the summary, so it isn't lost in the summary text.

For the summary, I could keep `print_summary` and add a second, file-writing copy, but two copies would drift. Instead I'm moving it to a `format_summary` in the host library that takes a `SummaryInput` and returns a string. I print the string, then write it to `summary.txt` beside the timeline. The input also carries scenario events that never fired, plus the failures and the calculator failure count, so the saved summary explains a partial run. The formatted text probably starts with a blank line meant for the console, so I write it from the second character on. That depends on the formatter always starting with a newline, which I need to keep true or check. Both output paths are made absolute before the run, because the run enters the simulator root. The bare command now prints what it is doing and writes to `runs/latest` under `CARRIER_SOURCE_DIR`, not relative to the working directory.

`check` becomes its own function. If loading fails, it exits with 2 as before. It then lints `sim_root`, gets the module's gauge names, reads the fixed sites of the carrier list, and hands both to `check_scenario`, printing each problem as `path:line: message`. An empty gauge list means the module did not load, and that exits with 2 before any scenario problems are printed. Any scenario problem, or a lint that fails (warnings count too under `--strict`), prints "refused" and exits with 2. The fixed sites matter because `relative_to` can now name a site as well as a boat, so check has to accept either.

The new `lint` subcommand defaults to the bundled `scenarios/simroot` and exits with 2 if the path is not a directory. Otherwise it exits 0 or 1 depending on `passes(strict)`. The shared `print_lint` prints each finding and then a count line. `vars` just prints `vars_listing` as text or, with `--markdown`, as Markdown. `check` and `lint` each have their own `--strict` flag bound to the same bool, and only one subcommand runs per invocation.

Tests should pin down the exit status for each case:
- a run with a failed action exits 1 and still writes `timeline.jsonl` and `summary.txt`;
- `summary.txt` matches the console summary without the leading newline;
- check on an unknown gauge, or on a boat that no action adds, exits 2 with the right line number;
- lint of a root with only warnings exits 0, and 1 under `--strict`;
- lint of a path that is not a directory exits 2.